On Windows, a file name on the command line that holds a lone surrogate (U+D800 or U+DC00 alone, for instance) is quietly changed into U+FFFD. So two different names can end up meaning one file, and the program may write where the user never asked. Such a command line should be refused as a bad command line with exit status 2, and the message should say "lone surrogate". This applies to a single rescale and to a batch with --out-dir alike. Nothing should be written.

A test already refuses a lone surrogate inside an argument. What it probably does not cover is the command line itself. The program's manifest asks for UTF-8, so arguments probably arrive already converted, and in that step each unpaired surrogate seems to become U+FFFD. Once that has happened, "x\uD800y.bmp" and "x\uDC00y.bmp" look the same and name one file. I still need to look at where the command line is read. The check has to run on the wide command line before it is converted, not on the converted arguments, since by then the difference is lost. That failure should be reported as a usage error, status 2, and not as a per-file failure.

The test builds target names that carry the UTF-8 bytes of U+D800 and U+DC00, a high and a low surrogate. It runs both the single form (source, target, 30) and the batch form (--out-dir, then the target as a source). It expects status 2 each time, and "lone surrogate" in stderr for the single form. Afterwards the temp directory must hold only a.bmp. No output folder may be created and no stray target written, so nothing is touched before the whole command line is judged.